With a year of one-minute history loaded, every new reading appended to the stored points can force the whole history array to be reallocated and copied. When it fills, the array doubles, so it holds far more memory than needed. The loaded history should leave room for about a month of new readings, so appending never copies it in that time. Once that room is used up, it should grow by roughly another month instead of doubling, and no existing point may be lost or moved out of order.

Today LoadDataFiles probably fills data.Points with exactly what the files hold, so its capacity is close to its size. Each reading then goes through MergeIntoHistory, and the first one that does not fit makes std::vector reallocate. With hundreds of thousands of points, that means copying everything and briefly holding two arrays. The default growth then roughly doubles capacity, which for a year of points is a great deal of unused memory. Since readings arrive about once a minute, the need is known in advance: room for a month of them.

So I want one headroom value, kHistoryHeadroom, defined next to the merge code in model/HistoryOrder.h so the loader and the merge agree on it. The loader reserves size plus headroom. When the merge finds the vector full, it reserves capacity plus headroom itself instead of letting push_back double it. Calling shrink_to_fit or reserving a huge fixed amount up front would both miss the point: one copies on every reading, the other wastes memory on a short history. The merge must keep its ordering behaviour, so the new growth step only changes capacity and never the contents.

The test loads 3000 minute-spaced points and checks that capacity is at least 3000 plus the headroom. It then appends exactly headroom readings one at a time and checks that data() has not moved afterwards. One reading more must leave capacity at exactly 3000 plus twice the headroom. It also checks that the size is right and that point 2999 still holds the last loaded date. Having the test include model/HistoryOrder.h gives it both the constant and MergeIntoHistory.